Boot configuration still sets the pool's cachefile through the runner's separate owned-argument command entry point. It should go through the ordinary command path like the other steps, so that variant can be dropped or kept to cases that need it, with unchanged behaviour.

In configure_boot the zpool cachefile property is built inline with std::string("cachefile=").append(kTarget).append("/etc/zfs/zpool.cache") and passed to runner.run_owned, while the chroot booster-update call right after it uses runner.run. The owned variant probably exists because run takes non-owning views, and a std::string temporary inside the braced argument list looked risky. The temporary actually lives until the end of the full expression. Building the value once in a named const std::string before the call removes any doubt, since it clearly outlives the call, and lets me use plain run. Wrapping the call some other way would keep two entry points for no gain.

The argument must stay byte-for-byte the same: "cachefile=" followed by kTarget and "/etc/zfs/zpool.cache", then the pool name from request.plan.storage.pool. I still need to check whether run_owned has other callers before removing it, and whether run's argument type binds to a named std::string without copying. The <optional> include is probably for other edits in this file. A test should record the runner's calls and assert that zpool is invoked with exactly set, the full cachefile string and the pool name, in that order, before the chroot call.